The talvo-viewer program does not show anything yet. It opens a bundle's document, logs a summary and exits. We want it to act as a real viewer. By default it should show the presentation in a window. The current summary should stay available on request. It should also be able to write a screenshot, or the thumbnail of a given path position, without opening a visible window. That lets presentations be checked and rendered by scripts and tests. Mistakes on the command line should be refused with a message that says what is wrong, plus the usage text.

Today main takes at most one positional argument, the bundle folder. If there is none, it falls back to "contents.portable" beside the executable. It appends "talvo.xml", opens it through viewer::Document::OpenFromFile and returns 1 unless the result is kOpened or kOpenedWithUnknownItems. It then calls a local ReportDocument that logs canvas object, path step and action counts, the aspect ratio code, the start position, font faces and classes, sounds and animated images. Nothing is rendered, and any extra arguments are silently ignored.

The program now needs several modes: window, info, screenshot and thumbnail. Each has its own options (output file, size, timeout, position), so positional handling is not enough. I will move parsing into host::ParseCommandLine, which takes the arguments after argv[0] as a vector of strings and reports failure through an error string. That makes the parsing unit-testable without running a process. The cases worth pinning down include the following. An empty argument list means Window mode with no bundle. --info takes a bundle. The timeout defaults to 60 when omitted. --size needs positive, bounded "WxH" values. --position takes "step,action" with non-negative numbers and only goes with --thumbnail. --size requires --screenshot or --thumbnail. More than one mode flag is refused, as are two bundles and unknown options. On failure main prints "talvo-viewer: " with the error and the usage to stderr and returns 2. That keeps usage errors distinct from a failed open.

The bundle fallback to the executable folder stays in main and applies to every mode. That way --info and the render modes resolve the same sample presentation. The reporting code moves out to host::ReportBundle behind host/DocumentReport.h. I still need to check there that it opens the document and reports the same things as before, and that it keeps returning 0 on a successful open and 1 otherwise. main then has no reason to include the Document, Log and Path headers anymore.

Every non-info mode goes to host::RunViewer with the parsed command and the resolved bundle path. It owns the window or the hidden one used for screenshots and thumbnails. It sits on top of the viewer app implementation, which already handles screenshot and thumbnail requests and a camera-settled check. I chose one entry point taking the whole command over separate functions per mode. Window setup, folders and document loading are shared, and the screenshot timeout and thumbnail position travel in the command. The host folder resolution probably belongs with the command-line code too, following XDG base folders and accepting only absolute values. Its tests sit in the same test file.

The file header comment should describe the new behaviour and point at CommandLine.h for the exact grammar, instead of documenting arguments in two places. The main tests go into the parser. I also want a check that an empty bundle field falls back to the installed sample, which main already handles by testing command->bundle.empty().